The header comments for the capsule control's focus ring say it is drawn in the system highlight hue at full saturation, and label FocusRingColor as "exposed for tests". Tests only check its saturation, so the colour itself is never pinned. The documentation and tests should state and check the actual expected colour.

Today the header describes the colour in two places. DrawFocusRing's comment spells out the rule ("system highlight hue at full saturation"), and FocusRingColor is marked only as exposed for tests. The button test checks that the ring's Saturation() is 1.0, and it then compares the rendered pixel against FocusRingColor() itself. The popup test also takes its expected colour from FocusRingColor(). That is circular: if the function picked the wrong hue or value, both tests would still pass. I want FocusRingColor to own the definition as "the desktop's highlight hue at full saturation", and DrawFocusRing to refer to it, so the rule lives in one place and reads as a real API.

The tests should pin a concrete value. With the test's highlight, the expected ring is Color::RGB(200, 100, 0), which keeps the highlight's hue and value at full saturation. The button test asserts FocusRingColor() equals that, and then checks the pixel against it. The popup test uses the literal, so it no longer needs the capsule header include.